Today the program opens a file at start only when it is given as "/OPEN=file". Desktops and file managers pass plain paths, so those are ignored, and a second start hands nothing to the running window. Every argument that is not one of the program's own switches should open as a file, each in its own sheet and in order.

Today ProcessCommandLine reads only the "/OPEN=" value through GetCommandLineParameter. HandOverToRunningInstance gives up unless FindOpenArgument finds that switch, so a plain "b.sdf" is dropped both on a first start and on a second one. I will decide what counts as a switch: "/OPEN=" and "/LNG=" with their values, plus an exact "/NOXPSTYLE", all without regard to case. Everything else that is not empty is a file. An absolute path starts with "/" too, so I cannot treat a leading slash as the mark of a switch. That means "/OPENX=d.sdf", "/NOXPSTYLE=1" and a bare "/lng" count as file names. The "/OPEN=" file still comes first, and the plain files follow it in order. The hand-over path sends one request per file and stops, with a warning, if the window goes away partway through.

The unit test has to pin down exactly which arguments get filtered, including mixed case and empty strings. It also checks that a list made only of switches, valued or not, gives no files, and that the "/OPEN=" lookup is unaffected by plain files.